The tracker read-out, its Transform fields and the cursor info box can show lengths with a stray last digit when the measured art lies far from the origin. At large coordinates, single-precision points are spaced coarsely, so a width or length that should read 100 can come out as 99.999 or 100.001 at higher precision settings. The dimension tools are moving to rounding that allows for this float spacing. The tracker should do the same, so that its displayed lengths agree with the dimension labels and with each other. Angles and areas are outside this request.

Right now every length the tracker read-out and its Transform fields show goes through FormatOrEmpty, ShowLength or PrefillTransformField, and from there to FormatTrackerValue. That function knows the value, the power, the units and the precision, but nothing about where the value came from. A width of two bounds near 1e6 points carries an error as large as the float spacing at 1e6, and the formatter cannot tell that apart from a real fraction. It prints whatever digits precision allows, so the noise shows up as a trailing 9 or 1. The dimension side is being reworked to take a `reach`, the largest coordinate magnitude, instead of the old ValueLift. FormatTrackerValue and doScaleAndUnitsAt now accept that reach as well, so the tracker has to supply one.

I could guess an error bound from the value itself, but that is wrong. A small length measured between two far-off points has the error of the points, not of the length. So the reach has to come from the coordinates. ShowReadOut is the single point all read-outs pass through, so I'm giving it a reach parameter right after the scale and passing it down to every ShowLength and PrefillTransformField call. That covers X, Y, W, H, Length and Perimeter. Angle still goes through ValueToString and area through ShowArea, and neither changes.

Each caller computes its reach in its own way. ReportMeasure takes the larger of Reach of a and Reach of b, using the Reach helper from the point-math header, which I'm including. Whenever it records geometry for the art, it saves the reach as geometryReach next to geometryX and the others, and ForgetGeometry resets it to 0. Whatever later redisplays that held geometry probably needs to pass geometryReach through too, and I still need to check those uses. updateTrackerWindow, which tools call, receives no coordinates but x, y, w and h. The best I can do there is take the reach of (x, y) and the far corner (x + w, y − h), with h negated because y runs down. The hand-edited path shows only missing values, so it passes 0.

The cursor info box uses a separate formatting path, TrackerLength, which now needs a reach too. I'm storing the reach in annotatorReach inside ShowReadOut, next to the other annotator fields, so the box rounds exactly as the read-out does. The globals need new geometryReach and annotatorReach fields.

On edge cases: missing values still format as empty text, or as the zero text in Transform fields, before the reach matters at all. The zero text itself still calls FormatTrackerValue with three arguments. That probably depends on a default reach in the declaration, and I need to confirm the default exists and means no allowance. A reach of 0 should give today's rounding, so art near the origin reads as before. W and H are passed as absolute values when present, so a drag in either direction rounds the same way.

A test should place a line or rectangle of known exact size far from the origin, at a high precision setting. It should check that the read-out W, H and Length, the prefilled Transform fields, and the info-box lines all show the exact value, with no trailing 9s or 1s. It should also confirm that the same shape near the origin reads exactly as it did before, and that a hand-edited dimension still shows empty fields.